The hint line at the bottom of the main form shows results a person must read, such as a failure and its cause. Today, any text wider than the line slides back and forth, so the reader has to wait for it to scroll past and may read it only in pieces. Every text the line can show should be readable whole at once. It should stay in the form's own font on one line where it fits, and otherwise wrap or shrink. Only a text too long for any fit should still slide. A short text after a long one should get the normal font back.

Right now the info line is a TLabel with a timer. On every text change, CMTextChanged resets the slide, rests it at home and turns the timer on whenever TextWidth() exceeds ClientWidth(). Paint makes the same width comparison: a text that fits goes to TLabel::Paint, and a wider one is drawn from wherever the slide has put it. The existing test accepts this. It walks every text from InfoLineTexts(), and for each one that is too wide it checks that it slides until its right end came inside and its start came back. So long failure messages with their causes are never seen whole at once, and that is the problem.

The cause is simple: sliding is the only fallback. I want a ladder of fits instead. First the full font on one line. If that is too wide, the same size wrapped to the client width, as long as the wrapped height fits the client height. Failing both, one size smaller, and so on down to a floor I will call kLeastFontHeight. Only if nothing fits do I restore the full font, drop the wrap and let the slide run as before. FitText() returns whether a fit was found, and the timer is enabled on its negation. I could shorten texts or widen the line instead, but that loses the cause or changes the layout. Keeping the slide as a last resort still guarantees that every part is seen.

The tricky part is knowing the "full" font height, because FitText changes Font()->SetHeight itself. I'll handle CM_FONTCHANGED and record fullFontHeight_ only when the change does not come from my own fitting. A fitting_ flag, set around the loop, separates the two. If nothing has been recorded yet, FitText takes the current height lazily. Heights can be negative, meaning character height, so I loop over the absolute value and put the sign back on each try. Since the loop always starts at the full size, a short text after a shrunk one gets the form's font and no wrap back. That needs a test.

Paint has to change too. A wrapped text can be wider than the room when measured on one line and still be drawn whole. So Paint should branch on Sliding() rather than on width, and TLabel::Paint then draws the wrapped or smaller text. TextWidth() is still needed for the sliding path only. To let tests ask the real question, I'll add ShownWhole(). It measures the caption with the client width as the wrap width when WordWrap() is on, and it holds when the line is not sliding and the result fits both client width and height.

The unit test becomes two. The first checks that every text is shown whole. It also checks that a text still in the full font and unwrapped measures within the room, and that at least one text needed fitting. A failure-with-cause string such as "set BMS... Failed! (device status 255)" must also be shown whole. Showing "Please login frist!" afterwards must restore the full height and clear the wrap. The second test builds a text no fit can hold by joining a long failure three times. It asserts that the text slides in the full font and starts at offset 0. It then checks that the end comes inside and the start comes back, allowing 4000 ticks since the text is longer.

On the X11 side, the screen test that awaited the slide's end should now check pixels instead. The failure cause and the widest text (measured in the form's own font) should each leave a few columns at both ends in the line's colour only, show some text, and be saved as screenshots.